Searching non-ASCII documents without match-case is slow because case folding converts the whole text with the full conversion as soon as any non-ASCII character shows up. Folding should be fast for such text yet still agree exactly with QString::toLower, since search results depend on it.

Today FoldCase scans for any code unit at or above 0x80 and, if it finds one, hands the whole string to toLower. Only pure-ASCII text gets the in-place A–Z pass. Searches fold every document's content, so accented or non-Latin text always takes the full path. I want one in-place pass instead. ASCII letters get shifted directly, and other BMP characters go through QChar::toLower one for one. Only the cases where that mapping cannot be one-to-one fall back to toLower: surrogate pairs, and U+0130, whose lower case is two characters. Using the per-character mapping beats keeping the early bailout, because the bailout is exactly what makes the common case slow.

The risk is quiet disagreement with toLower, so the test has to pin equivalence broadly. I add hand-picked strings: titlecase and uppercase digraphs such as U+01C5 and U+01C4, a Deseret capital outside the BMP, fullwidth letters, U+1E9E and U+2C6F. I also loop over every BMP code point from 0x80, skipping lone surrogates. Each one comes after an ASCII capital so the mixed path runs, and ASSERT_EQ stops at the first mismatch instead of flooding the output.